Renaming a pharmacy account can leave the network with a cut-off name. Some networks were set up long ago with narrower name columns on the posts, notices or orders tables than on the accounts table. On a server that truncates values instead of rejecting them, a new name that fits the account can be stored only in part in those rows, so the rows no longer match the account. The rename should be refused before anything is written, and the user should see a message saying the name is too long and was not changed.

Today RenamePharmacist returns 0 when the listed account has no id. Otherwise it trims the old name and carries the rows: posts in rakid, notices in work, orders in orders. It updates them along with the account itself. Nothing compares the new name's length with the columns. A server in strict mode raises a too-long error. With an empty sql_mode it quietly stores a prefix, and then the account and its rows no longer agree.

I plan to ask information_schema.COLUMNS for the smallest CHARACTER_MAXIMUM_LENGTH across the four name columns: pharmacy.name, rakid.pharmacyname, work.name and orders.name. If the new name is longer than that, I throw a db::Error with SQLSTATE 22001 before any write. That is the code the server itself gives for data too long, so the caller probably handles it through the same isValueTooLong() path it would take under strict mode, and no separate message route is needed. Checking the schema up front is better than relying on the server's own error, because a lenient sql_mode is exactly the case that does not raise one. If the query returns nothing or NULL, I let the rename go ahead rather than block it. The header comment needs a line saying this error is thrown and nothing is written.

The test narrows rakid.pharmacyname to VARCHAR(20) and restores it in a destructor. It inserts a post carrying 'Kafr Omar Pharmacy', sets the session sql_mode to empty, and then renames account 30003 to a longer name. It checks that the Arabic too-long message appears. It also checks that the account name and the post's name are both unchanged.